Saving a workbook whose existing sheets we have edited is far slower than it should be, especially when a large sheet is rewritten. Newly added entries save quickly, but entries that replace content already in the original package seem to be compressed much harder than we ask for. Saving an edited large workbook should be as fast as saving a new one, and the resulting file must stay valid.

In Package::build, each entry's data is wrapped in a zip_source_buffer. If the entry came from the loaded package (origIndex >= 0), the code calls zip_file_replace on that index. Otherwise it calls zip_file_add. Either way it then calls zip_set_file_compression with ZIP_CM_DEFLATE and kCompressionLevel. The trouble is that libzip ignores the requested compression level when a replaced entry keeps its original method. The original entries are already deflated, so a replaced sheet gets deflated at level 9, which is many times slower than level 1 on a large sheet. Choosing another method and then switching back would be a fragile workaround. The cleaner fix is to zip_delete the original index and zip_file_add the entry under the same name. A fresh entry honours the level we set.

The cost of this is that a replaced entry moves to the end of the archive. Readers look entries up by name, so the order should not matter, but I'll leave a comment that explains why the entry moves. The failure paths still have to free the source, both when the delete fails and when the add fails. The error messages stay the same ("cannot replace", "cannot add"). ZIP_FL_OVERWRITE stays for the add path. A test should save an edited package, reopen it and check that every part is still present and readable, since the entries are now in a different order.